The GPU engine sources wrap code at a narrower column width than the rest of the project uses, and the indentation is not consistent. The C operations header indents by four spaces, and the macro continuations are aligned by hand. Short calls such as the `check_rc` and `check_prime_rc` wrappers are split across several lines for no good reason. I want these sources to match what the project's formatter produces at its wider column limit, so that running the formatter leaves them unchanged. Behaviour must not change.

Today the engine code wraps at a narrower width than the project wants. In `GpuEngine::set_job`, `launch_limbs` and `collect`, each `check_rc` or `check_prime_rc` call except the prime launch in `launch_limbs` is broken up mid-argument list, and some `if (auto s = ...; !s)` headers put `!s` on its own line even where everything would fit on one. Other places have the same pattern: the private constructor's declaration and definition, `launch_limbs` in the header, `steady_now_ns`, one of the `cudaHostAlloc` checks, and the runtime's `set_job`. The operations-table header also uses four-space indentation where the C++ side uses two. The cause is one thing: the sources were formatted under a different style than the one now configured. I want to reflow everything mechanically with the formatter rather than by hand, so the result is reproducible.

I prefer a single formatting pass over hand edits to the worst lines. Hand edits would drift again the next time anyone runs the formatter, and a format check can only be enforced if every file already agrees with it. The change has to stay whitespace-only. No tokens move, and every error label passed to the check helpers stays byte-for-byte the same, including "qtc_set_job", "launch", "collect", "qtc_mine_launch" and "qtc_mine_collect". The trailing comments in `BatchResult` get realigned to the longest member, and that is fine.

A few things produced by the formatter need a look before I accept them. In the C header, the block comments' first lines move to two-space indentation, but their continuation lines keep the old `     *` prefix. The comments will look ragged, and I should probably fix them or accept that the formatter leaves comment interiors alone. The `QTC_ENGINE_TRY` macro loses its column-aligned backslashes and gets single spaces. That is harmless to the preprocessor, but I should confirm every line still ends in a backslash with nothing after it. The `QtcEngineOps{...}` initializer in `RuntimeEngine::ops` gets packed into a grid. The field order is what matters there, because it is positional aggregate initialization, so I need to check the sequence still matches the struct, from `name` through `threads_per_block`.

Other files in the engine probably need the same treatment, and the formatter configuration itself has to carry the new width so that the output is stable. The CUDA sources need checking too, since the formatter handles kernel-launch syntax in its own way.

To verify, the project should build with no warnings beyond those it has now, and the existing engine tests should behave as before, since the compiled code is unchanged. A format check over these sources should report nothing to change. Running the formatter a second time must produce no edits.